Several test files in the suite chain side effects with the comma operator, for example writing a file and then setting its permissions in one expression under a bare if. It reads like a trick, is easy to misread, and hides the second action when someone skims the setup. The wanted result is that each step of test setup and teardown is its own plain statement, so the tests say what they do, with no change in behaviour.

In this upgrade test file the comma operator shows up in four places. In the Upgrade case loop, the besideProgram branch writes oldFile and then sets it to perms 0640, and the inUserFolder branch creates the user folder and then writes newFile, each as a single comma expression under an unbraced if. The OtherHome fixture's TearDown unsets HOME and XDG_CONFIG_HOME in one expression. TheUsersOwnStartMakesFolderAndFileTheyOwn creates program and .local/share the same way. Each works, because the comma operator runs its operands left to right. The cost is reading: under an if with no braces, the second action looks like an afterthought or a typo.

The cleanup in the other test files goes the same direction. Settle, OnModal, MarkupShownPlain and DesktopTitle there are all rewritten as separate statements. So here I give each action its own line, and add braces wherever an if now guards more than one statement. Without braces, splitting the line would silently move the second call outside the condition. That is the one edge I must watch: permissions and create_directories have to stay conditional. The order within each pair also stays the same, so the permission change still follows the write, and the folder still exists before newFile is written into it.

Nothing else depends on these lines. The existing tests already check the behaviour, such as the folder from Start(), whether newFile exists, and the unchanged old file. They should pass as before, and no new test is needed, since this is purely about readability.